Every report test in the survey suite sets up its own world by hand. Each one creates a QApplication, builds the demo database, connects, points the report output folder at a temporary directory, scripts the message service and clears the dialog hooks, then tears all of it down again. It also repeats the same lines that export a relvanta PDF and check the file's header. The copies have already drifted apart: one clears the list of executed dialogs and another does not. I want one shared report fixture so that every report test gets the same setup and cleanup.

Right now the relvanta report test keeps a local Aplicacion() that makes an offscreen QApplication under the fixed name "test_survey". Its RpRelvantaTest fixture holds a BaseDePrueba loaded from demo.sql plus its own Fixture() rows, and a QTemporaryDir for output. SetUp asserts the base and the folder are valid, frees reports and data, connects to "demo", sets gCantidadDecimales to "2", points gReportes() at the folder, scripts ServicioMensajes, and clears dialog hooks and executed dialogs. TearDown undoes that. A Pdf(numero) helper prepares the report the way the window does, exports it to rp_<n>.pdf, and checks for "%PDF-" through EsPdf. The hostile-texts report test has nearly the same block, except it never clears executed dialogs, and it exports its PDFs inline. The duplication is the whole problem. Any new step has to be added to every copy, and missing one gives fixtures that quietly differ.

I'll move all of this into a PruebaReporte base class in a shared header, under a prueba_reporte namespace. The base owns the base, the output folder, SetUp/TearDown and Pdf(). It takes the extra SQL fixtures through its constructor, so RpRelvantaTest becomes a one-line constructor that passes {Fixture()}, and TextosHostilesReporte uses the default with only demo.sql. The filter-dialog tests already share suite-level setup through prueba::AsegurarAplicacion and are moving to a similar PruebaFiltrosCarga base. The application creation goes into a shared AplicacionDePrueba(), which names the app after the running executable by reading /proc/self/exe, so it no longer hardcodes "test_survey".

I thought about a suite-static base like the filter tests use. The report tests differ, though: each fixture class needs different extra SQL, and SetUp already frees and reconnects on every test. A per-test member built from constructor arguments keeps behaviour closest to what runs now. I'll keep LimpiarDialogosEjecutados in the shared SetUp. For the hostile-texts test that adds one cleanup step it did not do before, which should be harmless and removes the drift. Pdf() stays non-fatal (EXPECT, not ASSERT) and still returns the path, so the loop in the hostile test can call Pdf(n) under SCOPED_TRACE and ignore the result.

Some things stay local. Archivos() lists the output folder, so salida must remain reachable from the derived class and should be protected in the base. TextoPdf and the pdftotext plumbing stay in the relvanta file because only that file reads text back. The hostile test keeps its Fila helper and still needs Recordset and TextosHostiles included, plus <array> and <optional>, which the shared header will probably no longer pull in. I still need to check that the header brings in everything the tests use: QDir, QTemporaryDir, AccesoDatos, Reportes, RpRelvanta and Dialogos. The build files also need the new source files added.

No new test is needed. The existing ones have to pass unchanged, and that proves nothing was lost in the move. That covers the demo relvanta PDF and text checks, the long multi-page fixture with hostile competitor names, and the hostile texts drawn to PDF with no message shown. The rp_<n>.pdf naming has to be preserved, since Archivos() expectations probably depend on it.